A cavity face that sits on a solid colour with zero conductivity (lamb 0) is handled inconsistently. Air conductance already drops it. The reported face heat flow and the radiation exchange can still count it. Such a face should add no term anywhere, so results and the determined-temperature check agree.

Today the rule is written inline in only one place: ComputeCavityAirConductances gives the face a conductance only when the solid colour's lambda is above 0. ComputeFaceFluxes calls kernels::FaceHeatFlowDensity with the solid's epsilon whatever its lambda. RequireDeterminedTemperatures decides that a face radiates from epsilon > 0 and a solid colour different from the cavity colour, never from conduction. So a non-conducting solid can still show a flux and radiate, and its corners get terms that nothing else gives them. I want one predicate, declared beside FaceTemperature, used by all of these. I also want a companion function that returns the radiating emissivity: kernels::FaceEmissivity of the solid's epsilon, or 0 when the solid does not conduct.

The radiation assembly should take its emissivity from that companion rather than from epsilon directly. Where it is built still needs a look. The determined-temperature check should use its conducts test, which also covers EQUIMAT rule values. The case where the solid colour equals the cavity colour must keep going through FaceEmissivity's own flag. A test should pin down that a face on a lamb-0 solid gets zero air conductance, zero flux and no radiation. It should also check that the check then reports its corners as undetermined where nothing else reaches them.